When an exchange file is imported, the report of changed tags is worked out by code of its own. The imports for the translation tools (PO, XLIFF) compute the same tag difference a second time, elsewhere. The two copies can drift apart and give different details for the same mismatch. The exchange reader also reaches into the project's private id indexes and text fields through a friend declaration, so it cannot stand beside the other formats on the public interface alone. I want one tag-difference report that all imports share, and an exchange reader that uses only what the project exposes publicly.

Today `TExchangeFormat::Load` calls `project.BuildIdIndexes()` and then reads `targetIdIndex_`, `sourceIdIndex_` and `SourceField` directly. It can only do that because `TtxgProject` declares it a friend. For the first piece of each record it runs a local `SameTags` check: it collects tag views from both texts, compares their counts, sorts them and compares. If they differ, it builds two `TStringsJD` lists with `ExtractTags`, strips them with `RemoveCommonTags`, and reports `DifferentTags` with a detail of " tag" entries, but only when something is left over. The translation-tools import has its own `TagDifference` that does the same sorted-view shortcut and builds the same detail string. So the same logic lives in two places.

I am moving that `TagDifference` next to the exchange reader and declaring it in the exchange header. Then both the exchange import and the translation tools' imports call the one function. It goes there because `AppendExchangeTags` lives with the exchange format already, so the fast path and the slow path sit together. I am taking `std::u16string_view` for both arguments because the exchange scanner hands out `record.Body` as a view. The old signature took `const std::u16string&`, which would force a copy at every call, not only on a mismatch. `ExtractTags` still wants a `std::u16string`, so the function makes the copies itself, and only after the views already differ. The existing translation-tools callers pass strings, which convert to views without trouble.

The behaviour has to stay the same. The old `SameTags` checked the sizes before sorting. Plain vector equality after sorting gives the same answer, just without the early exit. When the views differ but `RemoveCommonTags` leaves both lists empty, for example if `ExtractTags` cuts tags differently from `AppendExchangeTags`, the old code reported nothing. The new function returns an empty string in that case, and the caller reports only when the string is non-empty. So that edge keeps its behaviour. The order of the detail also stays the same: first the source's leftover tags, then the translation's.

To remove the friendship, I am giving `TtxgProject` two public accessors, `SourceIdIndex()` and `TargetIdIndex()`. Each calls `BuildIdIndexes()` and returns its index. This keeps the lazy rebuild that the reader used to trigger by hand. `SourceField` and `TargetField` move to public, with a comment that a text stored straight into a target field is counted only at the next `RebuildMessageTable`. With those in place, the `friend class TExchangeFormat` line can go. The other option was to keep the friend and only share the tag function. But then a registry-driven exchange save or load would still depend on private access, which is the thing I want gone.

`BlockFile.h` now lives under `support/`, so both this file and the translation-tools file change their include. The translation-tools file also drops its `QuestMarkup.h` include and includes the exchange header to get the shared function. Any other user of the old path still needs a look.

Tests should pin down the detail text. A record translated with a tag its source lacks should give one `DifferentTags` report with exactly " <that tag>" as detail. The result must be the same whether the file comes in through the format registry or through the project's own `LoadMessages`. A matching record must give no report. A PO or XLIFF mismatch should keep giving the detail strings it gave before.